An adapter, or a network bridge in front of one, that keeps sending reading lines without ever ending its reply with "EOD" holds a scan open for as long as it talks. Each arrival extends the exchange, and the receive buffer grows without end. Today only the program closing down stops such an exchange. A reply that never ends should be given up at a sensible time or size limit. It should behave exactly like a time-out: "Scan timed out." is shown, there is no retry, the port is closed and the last reading time is left alone. The diagnostic log should say which limit was hit, and the next reading should come back clean.

The exchange ends when the reply completes, when nothing arrives for a while, or when the program starts closing down. The existing test, ClosingDown_EndsAnExchangeThatKeepsReceiving, pins only that last escape. A scripted port sends "28A1" every 500 ms for ten minutes, and the test sets program().closing after 5 s. It checks for a zero date, under 6 s elapsed, a single "D" written and a closed port. Without the closing flag, nothing bounds that exchange. Every arrival comes well within a second of the last, so the quiet-period give-up never fires.

The cause is that the only timer is relative to the last arrival. I want two absolute limits. The first is a time limit counted from the command. Sizing it from the largest bus the program is meant for gives a longest honest reply of 9,405 characters, about 12.8 s at 9600 baud. Three times that, rounded up, is 40 s. The second is a cap of 65536 characters on the buffer. Either limit alone falls short. A slow trickle stays tiny in memory but never ends, so it needs the time limit. A fast link can pile up megabytes well before 40 s, so it needs the size limit. Tightening the quiet-period timer would not help, because a steady stream defeats it no matter how short it is.

Hitting a limit should look exactly like a time-out to the caller. The user sees "Scan timed out.", the return is a zero date and last is untouched. There must be no retry. Retrying would just send "D" into the same endless stream and triple the wait. So exactly one "D" is written and the port is closed. The buffer must never exceed 65536 characters. The simulator case expects it to be exactly 65536, so I keep it filled up to the cap rather than letting it overshoot. When LogErrors is on, the diagnostic log gets a line naming the limit: "did not end within 40 seconds" or "grew past 65536 characters". Closing down is not a fault of the adapter, so it should log nothing of that kind. The test checks that no "Scan stopped" text appears in that case, which probably means the limit messages begin that way.

There are edge cases around timing. The limits count on the elapsed clock, like the midnight time-out test, so a wall-clock jump changes nothing. They start after the 300 ms settling pause that follows the command. The check runs once per poll, so an ending may land up to a poll or two late. The size check should trip on the arrival that would push the buffer past the cap, not one arrival later. I still need to look at how the next exchange starts. After a cut-off stream, leftover input must not leak into the following reply.

Beyond the read loop, the file needs the settings header for the conditional logging, next to the diagnostic log header it already includes. The simulator gains an endless fault, and its test checks that the next reading ends cleanly with the sensor line and "EOD".

I will replace the closing-down test with one table-driven test covering three cases. The "slow" case sends kLine1 every 500 ms and should end near 40,000 ms. The "fast" case sends 8,400-character blocks every 50 ms, crossing the cap at about 450 ms. The "closing" case flags closing 5 s in. Each case runs with its own port and TestHome. Each checks the status text, the time at which the status is shown within a tolerance of one poll early to two polls late, the single "D", the unchanged last time, the buffer size, the closed port and the log contents.